When the records database cannot be read or written, the record-keeping code itself pops up the warning. The failure should instead be handed back to the screen that hit it, the music select or the play end, and that screen should show it. Record keeping stays free of UI and can be tested without dialogs, while the player is still told only once per run.

Right now BestOfShownStage returns only an optional best, and RecordPlayEnd returns only a NewRecord. On a failure, each shows the warning itself the first time, using the warningShown flag and the RecordsWarning string that lives in record_keeping.h. That ties the rules layer to message boxes. It also means a test cannot check which failure gets told without going through the platform.

I'll have both calls return a small struct holding the result plus an optional DbError failureToTell. It is set only for the run's first failure, whichever of the two calls meets it, and warningShown still carries the once-per-run rule. In RunMusicSelect I compute the shown best once per turn. If the struct carries a failure, I call ShowRecordsWarning and then pass shown.best to DrawTurn. ShowPlayEnd does the same before branching. The headers shift to the split-out ones: canvas, caption, figure_text, key_polls, loading_screen, records_warning and waits replace result_screen and screen_helpers. Tests should pin down three things: the first look-up failure is handed on with its reason, a later failing look-up hands nothing, and a failed write is handed on only when it is first. Record keeping must show no message box or text.